In the VST3 build, a MIDI controller that the host delivers through IMidiMapping needs to drive whatever parameter the plug-in's own CC map assigns it to, following the selected knob mode. The parameter values the edit controller reports must then follow the new value, and the saved state must carry it. Right now, a move the plug-in makes on its own, from its CC map, probably never reaches the controller side, so host and editor show a stale value. The move must also not reach the host as an edit (begin/perform), because the user did not touch the parameter.

The existing VST3 test only covers a controller that maps straight to a plug-in parameter. A controller the plug-in routes through its CC map goes a different way. The processor changes the IParam itself, in whatever way the knob mode says. On the controller side, Vst3Parameters holds an atomic normalized value for each parameter. SyncFromPlug overwrites all of those values from the plug at once, and that is too blunt to run on every idle tick. It would probably also overwrite a value the host has just set on the controller before the processor has seen it. What is missing is a way to pick up only the changes the plug made itself.

So I'd give Vst3Parameters a record of the plain value last seen for each plug parameter. SyncFromPlug fills that record as it stores the normalized values. A new FollowPlug then compares each parameter's current plain value against the record and stores a fresh normalized value only where the plug's value has moved. I compare plain values rather than normalized ones so that rounding in the normalization cannot make a parameter look changed. Where FollowPlug gets called still needs a look. Probably it belongs on the controller's timer path, which is why the test fires the run-loop timers after each process call. The new array is plain doubles, not atomics, so SyncFromPlug and FollowPlug must run on the same thread. That also needs checking.

The CC map itself is moving into the MIDI area, with the knob modes beside it. ApplyKnobModeFromUiPrefs now applies the preference instead of doing nothing, so default scaling behaves as the test expects. Two other tests cover the audio path. One checks that CC mapping allocates nothing and takes no lock in any knob mode, with or without learn. The other runs controllers against a UI thread that is learning, under ThreadSanitizer.

The VST3 test should pin down the whole path. It assigns CC 20 to Balance (ID 5) through its CC-map parameter 189 + 5, sending (20 + 1) / 128, and reads back plain 20. It then sends 64 and expects Balance to stay put, because in scaling mode the first message only records where the knob is. Next it sends 127 and expects normalized 1.0 on the controller and the matching plain value in the saved state. Finally it checks that the handler saw no begin(5) and no perform(5, …), since a controller move is not a host edit.